Movies play today without their dialogue subtitles. When subtitles are turned on in the options, each movie's overlay file should have its pictures drawn over the frames they belong to. Those rows should then return to normal once the overlay ends. With subtitles off, frames should show unchanged.

The player state in this header keeps the decoder, the error, the ending's credits picture and a max_row for the drawing code. It has nothing for subtitle overlays. DrawFrame only redraws the rows a record changed, or every drawn row after a palette change. So anything painted over a frame stays on screen after it should go, unless the drawing code knows to repaint those rows. I add to Player the parsed overlay records, the index of the one in use, whether it is showing, and a covered_first/covered_last row range. The range starts empty: first at 1 << 20, last at -1. DrawFrame widens its row range by it and then resets it, so covered rows come back from the frame.

OpenOverlays runs right after the movie opens, and DrawOverlay runs after each DrawFrame, both in a new source file. I keep them as separate declarations here, like the ending helpers. A new MovieError covers an overlay record that runs past its file. A test should check the sampled pixel over a movie's frames with subtitles on and off. Only frames 2 to 4 should show the overlay colour, and only when subtitles are on.